The convênio closing report lists sales from every branch whenever no specific branch is picked. A user whose access is limited to a group of branches can therefore see other branches' convênio sales. The report should show only the branches that user is allowed to see, the same way the other filtered reports now do.

Today ConsultaFechaConven selects from vendas filtered by end date, the company code and the situac condition. The only branch restriction is the optional single filial, which Escreve fills from FilialEscolhida. When that is empty, every branch comes back. The other reports (CT, clientes com/sem conta, inadimplentes, contas a receber, consignação) are getting the same fix. Each one adds a FiliaisGrupo field to its filter, fills it from FiliaisPermitidas in the form, and appends RestricaoGrupoSql on the branch column. I follow that pattern here and don't write a separate IN clause, so all reports limit branches the same way.

TFiltroFechaConven needs a FiliaisGrupo member. Its declaration is probably in a header that still needs a look. I append the restriction on v.filial right after the optional filial clause and before the order by. An empty group probably produces no restriction, which is how the other call sites seem to assume it behaves. That needs checking in RestricaoGrupoSql. A test should cover three cases: with a group set, sales from other branches are excluded. With an empty group, the output is unchanged. A chosen filial still works inside the group.